The embedded web UI has two problems. Images given as data: URLs are refused by the page's content policy, so they do not render. Also, calling stop right after start can fail to shut the server down, leaving its thread blocked waiting for a connection. Both should work reliably.

The page handler sends a Content-Security-Policy whose img-src allows only 'self' and blob:. Any image the front end builds as a data: URL is blocked. The fix is to add data: to img-src and leave every other directive as it is. I only widen that one source list, not default-src.

Lifecycle is the harder part. WebServer::start spawns a thread that calls server.listen_after_bind() and returns at once. If stop runs before that thread has actually entered the listen loop, the stop is probably lost, and the thread then sits waiting for a connection, so join hangs. The simplest cure that needs no extra synchronisation is for start to poll server.is_running(), sleeping 1 ms per try for at most 5000 tries, so start returns once the server is live or the tries run out. The cap keeps start from hanging forever if listening fails. In that case stop's behaviour is worth a look. A test should call start then stop immediately in a loop and check that it finishes, and should check that the served header contains "img-src 'self' blob: data:".